Three gaps in the provisioning tool's command line. First, a device that was provisioned but whose completion steps failed (removing the BIOS capsule, enrolling the Secure Boot keys, checking the platform key) has no way to get just those steps finished. A `--finish` option should do that on the device as it is, and refuse anything that would give it an identity or name a line or station. Second, the line's manufacturing system needs a machine-readable record of each run, written to a path given with `--report PATH`. Third, a PAYG ID wider than 32 bits is quietly cut down to a different identity. It should be rejected.

Today `kpa_cmdline_choose_mode` picks among station, command-line, demonstration and simulated-station modes. When both a PAYG ID and a secret are given, it sets `identity` with `(guint32) (self->payg_id & G_MAXUINT32)`. An operator who mistypes an extra digit gets no complaint. The device is provisioned under the low 32 bits of that number, which names some other device. I want a usage error instead, with the text "PAYG ID must be between 1 and 4294967295". The check goes before `payg_id_given` is computed, so the cast below it can drop the mask. Values of 0 or below keep their existing meaning: per the existing comment, they count as not given. So only the upper bound needs a new check.

A finishing run is a different kind of run. It needs no identity, no secret and no line, so it gets its own value, `KPA_RUN_MODE_FINISH`, in the mode enum. I test `self->finish` first in `choose_mode` and return as soon as the mode is set. That way none of the identity logic or the new range check runs for it. I could have let the other options be ignored quietly beside `--finish`. But an operator who passes `--payg-id` with `--finish` probably expects that identity to matter, and silence would mislead them.

So a small helper, `check_finish_alone`, walks a table of option names and whether each was given: `--tty`, `--payg-id`, `--secret`, `--simulate`, `--simulate-send`. On the first one present it fails with `G_OPTION_ERROR_BAD_VALUE` and a message naming it. A table keeps the message and the condition together, and the list is easy to extend. For `--payg-id`, "given" means anything other than the `-1` that `kpa_cmdline_init` presumably leaves there. An explicit `--payg-id 0` is refused too, even though elsewhere it counts as not given. That suits finishing, since any mention of an identity is out of place. `--nvm-path` and `--skip-sanity-check` stay allowed, because finishing still has to reach the store.

The report needs each mode as a stable name, so I add `kpa_run_mode_to_str`. Its switch has no default case, which lets the compiler flag a future mode that is missing from it. An out-of-range value falls through to `KPG_WARN_NOT_REACHED` and returns "<invalid mode>". The names are "station", "command-line", "demonstration", "simulated-station" and "finish". The report file will read them, so they must not change later.

Around this, `finish` and `report_path` need fields in `KpaCmdline`. They are initialised to `FALSE` and `nullptr`, and `report_path` is freed in `kpa_cmdline_clear`, since `G_OPTION_ARG_FILENAME` hands back an allocated string. Both options belong in the main entry table so users see them in `--help`. The rest of the program has to act on the new mode and write the report: the report module, the entry point, and the finish steps themselves. I should check that every switch over `KpaRunMode` elsewhere handles `KPA_RUN_MODE_FINISH`. The provisioning side also starts copying `fake_keystore` into the run inputs, probably because the finish steps touch the keystore.

Tests should cover five things:
- `--finish` alone yields `KPA_RUN_MODE_FINISH`.
- `--finish` with each excluded option fails, and the message names that option.
- `--payg-id 4294967296` with a secret is a usage error.
- `--payg-id 4294967295` is accepted and becomes exactly that identity.
- `kpa_run_mode_to_str` returns the expected name for every mode.

A run with `--report` that is cleared afterwards should leave no leak under the usual leak checks.